When a PRINT request arrives, the server accepts it and finds out only later that the job cannot print: no printer is named, CUPS does not answer, the printer is unknown, its queue is stopped, or it refuses jobs. The client never learns this. Stopped or refusing queues even pass as success. Such faults should be reported in the reply to the request and in the print journal, with CUPS's own explanation when it gives one.

Today the header has only CupsHasPrinter, a yes/no lookup in the destination list. PrintOutcome calls it after the document is already rendered and writes the result only into the journal line. A missing CUPS server looks the same as an unknown printer. A stopped queue would keep the job without printing it, and a queue that refuses jobs would drop it, yet both count as known printers. So I want a richer check: CheckCupsPrinter returns a state (Ready, NoServer, Unknown, Stopped, Rejecting) plus CUPS's state message converted to 8-bit. A second bool would not be enough.

An empty destination list can also mean a server with no printers. NoServer therefore needs both an empty list and cupsLastError reporting the service as unavailable. The state comes from printer-state being IPP_PSTATE_STOPPED and from printer-is-accepting-jobs being "false". The build without CUPS reports NoServer with its own note.

The caller asks PrintRefusal when the request comes in, so the reply carries the reason. ProducePrint then takes that refusal and skips rendering. The detail text can contain tabs or newlines, so it must be flattened before it goes into the tab-separated journal.

Tests should cover each state mapping, the empty-list-but-answering case, and --no-cups giving no refusal.